Under a dark desktop colour scheme, the window takes light text from the desktop and draws it on its own light faces, so labels, lists, boxes and the button become hard to read. The focused control also has no clearly visible mark. Every colour should be the designed one and readable, whatever the desktop scheme.

Today FormSpec designs only three colours: backColour, labelColour and buttonColour. The Qt window sets just QPalette::Window from backColour and leaves every other role to the desktop. So a dark scheme supplies light WindowText, Text and ButtonText, and probably its own Highlight colour, on top of our light faces. The fix is to design the whole set of colours. I add textColour, fieldColour, selectionColour and selectedTextColour to the spec. I also add focusColour and focusFrameWidth, because the focus mark the style draws is another thing the desktop decides. The platform layer then builds a complete palette from these colours for every colour group, and sets it on each control as well, since a theme can give a widget class its own palette. Patching the missing roles one at a time would leave gaps whenever a theme touches some other role.

Readability should be checked, not assumed, so I declare ContrastRatio(Colour, Colour) using the relative luminance of sRGB colours. A test pins the scale at 21 for black on white and 1 for equal colours. It then requires 4.5 or more for text on the window, the labels, the button and the fields, and for selected text on the selection colour. The focus frame must reach 4.5 against the window and the fields and 3 against the button, and it must be at least 2 pixels wide. A widget test that applies a dark application palette should find the designed colours unchanged.